In the table editor the caption line at the top of the list does not line up with the record columns. Its Chinese captions take two display columns per character, so every later caption drifts right. When a record is refused, the editor should also be able to point to the box at fault.

Each line in List1 is stored as fixed fields of kFieldWidth characters, and the window shows those strings unchanged. That spacing works for the ASCII record lines. The caption line is mostly CJK text, though, and each character there is twice as wide on screen, so the padding counted in characters comes out too wide. I will not re-pad List1 itself, because that is the text that gets saved. Instead I am adding a static shownLine(line, index) that returns every line except index 0 unchanged. For the caption line, it trims each field-sized slice and starts field k at display column 14k, measured with displayWidth. If a caption overruns its field, only the next caption moves on, by the overrun plus one blank. The view has to feed its list items through this, and the tests should compare the list against shown(lines), not the raw lines.

Separately, boxAtFault scans the trimmed Text1 boxes and returns the first one that fails encodableInGbk or fitsField. If none fails, it falls back to 0. The caller that focuses that box after a refusal still needs a look.